The benchmark programs each read their size and repeat-count settings from environment variables with their own hand-rolled code, and one of them parses differently from the rest. I'd like them all to read these settings the same way, so a positive value is honoured and anything else falls back to the default.

Right now this S3 bench's main reads HK_S3_BENCH_MB and HK_S3_BENCH_PAIRS with qEnvironmentVariableIntValue, then picks the value if it is above zero, else 1024 and 3. The FTP bench and the copy bench's ArchiveBytes repeat the same pattern. Another bench has a private EnvInt in an anonymous namespace that uses std::getenv and std::atoi instead, so it may treat inputs such as trailing junk differently. I'll put one inline EnvInt in the shared bench header, next to PumpingView and WriteArchive, with the Qt semantics of "positive or fallback". Then every bench calls bench::EnvInt and the private copy goes away.

Here, mb stays std::int64_t, widened from the int return, so the megabyte math doesn't change. Zero, negative, or non-numeric values still fall back. A check should confirm the defaults of 1024 and 3 apply when the variables are unset or zero, and that a positive value is used as given.